The CAE data source tests never check what happens when a file is opened before the import CAE component has been started. Opening in that state should fail, and it should report that the component has not been properly initialized. Without a test, a regression here would go unnoticed.

The tests in this file run against the DataSourceCaeTest fixture, and the fixture starts the component. So the uninitialized path of DataSourceCae::open is never exercised. To reach it, I need a plain TEST placed before the fixture. It depends on tests running in definition order. Another earlier test in the process could still start the component, so the test checks mor::ImportCaeComponent::isInitialized() and calls GTEST_SKIP when it is already set. That avoids a false failure. Resetting the component from the test would probably be harder and more intrusive.

The open path probably raises an assertion. I save the current gzn::failedAssertAction, switch to gzn::CONTINUE around the call, and restore the saved action afterwards. That keeps the process from aborting and leaves the other tests unaffected. This needs LibCore/gznAssert.h included. The test opens "model.qnative" with id 999 and captures stdout through importtest::captureStdout. It asserts that open returns false and that the output contains "Import CAE Component has not been properly initialized.", printing the output when the check fails.